The player's shared types are the only place in the code that still use capitalised member names. PlayerArgs has Mode, Through, WindowId, DisplayName and Problem. MappedFile has Ok(), Problem(), Data() and Size(). InstallRequest and InstallResult have ProgramPath, Home, ExitCode and Message. Everything around them uses lower camel case, such as parseCommandLine, usesWayland and readAttachedStore, so every call site mixes two styles. These members should follow the same lower camel case convention everywhere they are used: the X11/Wayland entry point, the Windows entry point and the tests. The player's behaviour must not change.

The entry point here reads a player::PlayerArgs from parseCommandLine and then works from its capitalised fields. It switches on args.Mode, uses args.Through to decide whether Wayland failing is fatal, opens args.DisplayName with XOpenDisplay, and casts args.WindowId to an X Window when drawing into a window. For the usage error it prints args.Problem. It also reads the store through a MappedFile using Ok(), Problem(), Data() and Size(). For install and uninstall it fills an InstallRequest through ProgramPath and Home, then reports the InstallResult's Message and returns its ExitCode. The player's free functions it calls are all lower camel case, so each of these lines switches between two naming styles.

There is no bug here. The need is consistency: the member names are the odd ones out. I am renaming them to mode, through, windowId, displayName and problem; ok(), problem(), data() and size(); programPath and home; exitCode and message. I considered going the other way, capitalising the functions, but that would touch far more code and work against the convention the rest of the project already follows. I am leaving PrintLines and PrintData as they are. They are free functions outside this set, and changing them would widen the change beyond the player's own types.

This should be a pure rename, so I need to check that no new name collides with anything it now sits next to. MappedFile gains a problem() method and PlayerArgs a problem field. They are on different types, so self.problem() and args.problem cannot be confused. The Windows entry point calls a free function named message while reading a.problem. A member named message on InstallResult is only reached through a dot, so it cannot hide that function. The cast ::Window(args.windowId) still names the X type with a qualified scope, so it is unaffected by RunMode::Window or any member named window.

Every user of these types has to change together, or the build breaks. That means the header declaring PlayerArgs and its default values (mode defaulting to RunMode::FullScreen, through to Windowing::Either, windowId to 0). It also means the parser that fills these fields: its usage() helper sets mode and problem, and the option handling writes windowId, through and displayName. The Windows WinMain reads a.mode, a.problem and a.windowId and must follow. The declarations of MappedFile, InstallRequest and InstallResult, and the code that fills them, need the same treatment. I still need to search the tree for any other reader of these members, such as the installer's own code or a describe or store helper, so nothing is left on the old spelling.

The parser is being reorganised in the same pass into smaller helpers that gather options first and decide afterwards. I will keep that from changing results. The tests already state the expected modes and window ids for the Windows-style options, the dash-prefixed variants, the XScreenSaver options in either order, and the malformed inputs that must yield RunMode::Usage. Those expectations must stay exactly as they are, with only the member spellings updated.

For testing, nothing new needs pinning down for the rename beyond the code compiling everywhere. The existing command-line tests are the guard. They check that /c:1234 still sets windowId to 1234, that "--root --window-id 0x2c00007" still gives IntoWindow, that "--window --root" still ends in Root, and that /p alone or /c:x still gives Usage. If the parser refactor changes any of these, those tests will catch it.